Drawing a measurement with many points makes the channel chart slow. Every point goes into the on-screen line series, and a measurement fills several series. Each series that changes rescales the chart and lays out every series again. Long measurements therefore stall the window while they are drawn and while the view changes. The chart should draw the same lines quickly. It should rescale once when a measurement has finished drawing, not once per series. Callers and tests still need access to every point that was added.

ChannelChart currently appends every GraphicPointList entry straight into its QLineSeries, so each series holds every point ever added. The series are the only record of the data, so Series() is also how anything reads the points back. Qt Charts lays out each point of each series on every rescale. Each time a series gets data, the view is refitted and all series are laid out again, so one drawn measurement costs several full relayouts.

I'll keep every point in a per-series list, points_, and expose it through SeriesPoints. The on-screen series will then hold only a thinned copy. A line through the first, lowest, highest and last point of each run in one pixel column covers the same pixels as the full line. Averaging or striding through the points would change what is drawn. Thinning depends on the axis minimum and on pixels per unit, so it has to be redone when the view or the plot width changes. I'll track that with feedKey_ and a per-series fed_ flag.

BeginBatch/EndBatch defer the rescale: while the depth is above zero, ShowPoints only records that a view update is pending, and EndBatch on the last level applies it once. ClearGraphics must empty points_ as well. Runs of at most four points are kept whole. Non-finite columns need care so that equality does not merge them. Tests should check that SeriesPoints returns every point in the order added, that a dense series is thinned while a sparse one is kept whole, and that nested batches rescale only when the last batch closes.